When avahi-daemon isn't running, the mDNS announcement failure is logged with Avahi's generic message, which doesn't say which program is missing. The log should plainly say avahi-daemon is not running, so users know what to start. Other Avahi errors should keep their usual text.

Right now avahiError, in the anonymous namespace, just wraps avahi_strerror in a QString. For AVAHI_ERR_NO_DAEMON the library's text names no program, so someone reading the log can't tell that avahi-daemon is the thing to start. I want that one code to produce "avahi-daemon is not running" and every other code to fall through to avahi_strerror unchanged.

I could special-case it inside avahiError, but that helper is file-local and tests can't reach it. So I'm adding a public static AvahiMdnsPort::errorText(int) with a declaration in the header. avahiError then delegates to it, and every existing caller picks up the new text with no other edits. A test should call errorText with AVAHI_ERR_NO_DAEMON and expect the exact string. It should also check that some other code, for example a collision error, still returns exactly what avahi_strerror gives.